Characters with skeletons already convert to glb and glTF, but they always come out frozen in their static pose. The game's animation files (.ifp, in both the older ANPK and the newer ANP3 layout, including compressed keys) cannot be used at all. I want `--animations FILE` to put the file's animations onto the character's bones in glb or glTF output, and `--animation-names` to pick only some of them. `--inspect` should describe an .ifp file. Asking for animations with OBJ output should be rejected clearly. Without this, anyone who wants to see a character move needs other tools.

Today the character tests convert a skinned model to glb and check the static pose only. The glTF writer builds skin joints from the clump's skeleton but keeps no record of which node belongs to which bone id. Animation files key their tracks by bone id, so the writer first has to remember, for each skin bone, its id, frame name and node. It also needs the frame nodes between the root bone and the clump's top node. I am adding that bookkeeping to the writer's plan. The animations themselves go into a separate module that turns a parsed animation file into channels on those nodes.

I want to pin this down end to end through the CLI rather than with unit tests of the converter. The user-facing points can only be checked there: the stderr summary, filtering by name, the `--inspect` text, and the refusal with OBJ output. I loop over three rows: ANPK, ANP3, and ANP3 with compressed keys. The shared walk fixture, `walk_rows`, builds the same content in each layout, so one set of expectations covers all three. Compressed keys get a tolerance of 1/1024 instead of 1e-6.

The fixture holds deliberate awkward cases, and the test should hold each one. There is an animation that touches none of the character's bones; it must be counted as "1 without any of its bones" and left out, leaving two animations, "walk" then "turn", in file order. One turn track has keys starting at -0.25 s, a time given twice, and a last quaternion on the far hemisphere. The output should be times 0, 0.5, 1.0, with the duplicate kept once (the last one), and the final sign flipped to (1,0,0,0) so the turn takes the short way. Samplers should be LINEAR, inputs float (5126), and min and max should match the first and last time. The root should move along the game's +y at 0.5 per second.

I do not compare raw quaternions for the root and pelvis. The convention question of whether the game's keys need conjugating is exactly what could go wrong, so the test checks the visible result instead. At time 0, the pelvis's x axis, turned by the pelvis and root rotations and then by the z-up matrix on node 0, must point along glTF +y, and its y axis must point along -z. If the rotations are applied the wrong way round, the character lies down or faces backwards, and this check fails.

Animated nodes will probably be written as translation, rotation and scale, because glTF forbids animating a node that carries a matrix. So I need a `matrix_of` helper that accepts either form. The test compares every node against a run with no animations, so the static pose stays the same however it is encoded. The writer may also place several accessors in one buffer view by byte offset. The test reader's `numbers` currently insists that an accessor fills its whole view, so it must allow an offset and check only that the data fits.

The rest covers the options. `--animation-names TURN` keeps exactly one animation, which suggests names match without regard to case, and the summary uses the singular "(1 animation from walk.ifp)". `--inspect walk.ifp` prints the block line and a per-animation line with object count, key count, duration and bones. Without `-f glb` or `-f gltf`, the run exits with status 2 and the stated message. Beyond this test, I will add an .ifp to the sample and character generators, and feed arbitrary bytes through the animation reader and writer in the fuzz target.